The same three-step document handover (build a DocumentHandover with the platform and app title, hand the document over, then show its closing status as the step hint) is copied into almost every work window. I want it to live in one place so every window prints and reports status the same way.

In ConvocazioneWindow::printNotices I build the notice document, create a DocumentHandover from platform() and state().texts.appTitle, call handOver, and pass MeetingNoticePrintout::closingStatus() through handover.closingStatus into setStepHint. The regolamento, modelli, sentenze, conduttore and assemblea windows have the same three lines inline. Dati, pagamenti and spese each have their own private handOverDocument with an identical body. Any change to how the handover works would have to be made in all of these places.

Since setStepHint already lives on WorkWindow, the natural home is a WorkWindow::handOverDocument(document, closingStatus). It takes over the exact body, so behaviour is unchanged. I prefer this to a free helper because it needs platform(), state() and setStepHint, which all belong to the window base. Then I delete the private copies and their ReportDocument forward declarations, and drop the documenthandover.h includes from the callers. Regolamento passes an empty QString as its closing status, as it does today. A test should check that the step hint after printing still equals handover.closingStatus(closingStatus).